Growing the database file can fail part way: on some file systems an allocation takes part of the bytes it asked for, grows the file by that much and only then reports that the disk is full. A test already covers the disk that is simply full at a growth. Nothing yet covers this partial case. It can leave the file longer than its page count says. We need to know that such a file still opens without repair, that later growth works once space returns, and that committed pages, the free-space maps and the page count all still agree.

The existing fault tests check a growth refused outright by a full disk, and also a real small disk that keeps a reserve. Neither one produces a file that grew by part of a failed allocation. That partial growth leaves bytes past the last page the header counts, a tail that no page owns. If the page manager measures the file's end instead of the header's page count when it grows again, or if a reopen reads the extra length as damage, the file could come out with pages in the wrong place or flagged for repair. I want a test that makes this tail on purpose and then checks what follows.

A real disk won't give partial allocation on demand, so I inject it through a file system wrapper, next to the full-disk test. Its file wrapper overrides Allocate. While armed, it counts the failure, passes on half the requested count plus one (so even a tiny request grows the file), then throws an ENOSPC error. Only the database file is wrapped. The journal passes through untouched, because the point is a damaged growth of the main file, not a failed journal write. Only OpenFile needs overriding, since the database is made before the wrapper is installed.

The test makes a database, opens it with full durability, commits 40 pages and then arms the fault. While armed it appends with AppendUntilRefused and pins the number that helper returns, so a change in how far the growth gets will show up. It asserts that at least one injected failure happened, cancels the session and rereads the header. It then checks that the file really is longer than the offset of the header's total page count. Without that check, the test could pass without ever making a tail. With space back, it adds 400 pages, each filled with a byte from a repeating pattern, and commits them.

After closing, a fresh manager must open the file without asking for repair. The file's size must then equal the offset of the total page count, which shows the later growth dropped the tail and didn't build on it. CheckIntegrity over every committed page must report the free-space maps sound, and every page from the second batch must read back uniformly filled with its expected byte. The first 40 pages are checked only through the integrity report, since their contents aren't the subject here.

Nearby, the manager's handling of abandoned changes is being reworked: a failed undo now counts as unknown whenever the journal stays hot, and the manager counts itself as a holder again after an uncounting change fails. That affects how a cancel after a failed undo behaves, while this test injects a failure only into Allocate. Whether the growth path already drops a tail before allocating still needs a look in the manager. If it doesn't, this test will fail on the file-size equality, and the growth code has to change with it.